The editor widget class still carries the unclear name TUndouRichEd, and its header is editor/undo_rich_edit.h. Its redo call is RedoEdit() while undo is undo(). The class should have a clear, consistent name and API across the command and tool classes that hold it, so the code reads plainly.

Today Documents stores a TUndouRichEd* and its constructor takes one, and it includes editor/undo_rich_edit.h. DateInsert, Palettes, StringCompare, ReplaceCommands, AddressCommands, KeyboardCommands, BulkSearch, TagColour and TextTools do the same, mostly through their own ed_ members. I am renaming the class to SjisEdit, since the editor works on a Shift-JIS byte buffer, and its header to editor/sjis_edit.h. A typedef or alias that keeps the old name would leave two names for one class, so I am doing the full rename. In this file that means the include and the constructor parameter. The forward declaration and the ed_ member are in the header.

This is a plain rename, and nothing in Documents changes behaviour. Every holder has to move at the same time, including const users like StringCompare and the proposedText helper in bulk search. KeyboardCommands' redo call moves from RedoEdit() to redo(), so it matches undo(). I should grep for any leftover TUndouRichEd or undo_rich_edit.h references. No new test is needed beyond the project compiling and the existing tests passing.